The test for unacknowledged events releasing the wake lock after one second ends with a late-acknowledge check that contradicts its own comment. It should verify only the timeout release and the resulting lock statistics, so a failure clearly points to timeout handling.

Today, after the timeout path has run, the test checks that `released_by_ack` is 0, `outstanding` is 0 and `longest_hold_ms` is at least 1000. It then acknowledges one event late, runs the device until 1100 ms in 10 ms steps, expects exactly one event "near at 1 s", and asserts that `outstanding` is 1. The comment above this tail says the late count finds nothing outstanding, yet the assertion expects one outstanding. So the test no longer says which late-acknowledge behaviour is intended. It also ties a timeout test to the fine timing of a second `run_until` call.

I could flip the expectation to 0 to match the comment. That would still pin late-acknowledge behaviour inside a test that is about timeouts, and I am not sure which outcome is correct. I am dropping the tail so the test asserts only the timeout release and its stats. I still need to check whether another test covers acknowledging after a timeout. If none does, that behaviour deserves its own focused test with a clearly stated expectation.